The PNG load benchmark times a different thing from the other reader benchmarks. Its first iteration includes allocating the bitmap, and a failed load only reports "load failed" with no reason. All reader load benchmarks should measure the same steady-state load and report the loader's actual error, so their results can be compared fairly.

PngLoad builds a TVantrixIO and calls LoadFromFile inside the timed loop from the very first iteration, so the bitmap allocation falls into the measurement. The BMP benchmarks do the same. The PXM Load helper instead does one untimed load first and reports io.LoadError(). These copies have drifted apart. The PNG one also folds the "-" path (test file not written) into the same generic "load failed" message. I want a single shared loop in the common bench header that takes a path and FileType, does the warm-up load, skips with LoadError (falling back to "load failed" when it is empty), and sets bytes processed from kImageBytes. PNG, BMP and PXM then all call it.

PngLoad keeps its own early check for "-" with a clearer message, because that case is a setup failure, not a loader error. The header probably needs to include the string and IO headers. A check should confirm that every reader benchmark still registers and that a broken file produces a skip that carries the loader's message.